Opening a saved template should draw each field the way it looked when saved. Variable fields should be sized from their stored dot size. Date and expiry fields should show their style's sample text. A picture that cannot be read should stay a white frame and not stop the file from opening.

Today the only preview routine is DrawFieldPreview, which is meant for freshly placed fields. It sizes variable text from previewPoints(field), goes through the point-based DrawFieldText, and lets a picture that cannot be read throw FieldError. An opened field already carries its size in dots in UserFontSize, so converting through points gives the wrong box. Its box height should be plain dots + 2, with no 24-point + 3 rule. I'm adding a separate DrawOpenedPreview rather than a flag on DrawFieldPreview, because both the size source and the error policy differ. It uses DrawFieldTextInDots for the date, expiry, serial and run kinds. A date gets DateStyleSample for its style index, and a serial is padded with PadLeftZeros to UserNoDigit. A string field goes to DrawStringField with its stored UserFont. A picture gets ResetFieldBox at its own Width and Height, and LoadFieldPicture runs inside a try that swallows FieldError. csBarCode does nothing.

Since these drawers now run on loaded data, the text drawers should set UserFont only after the picture is rendered. Then a box-size check that probably throws no longer leaves the field with a changed font. The test should pin down the hand-worked widths and the dots + 2 heights, including a date with no style (width 2) and a date style whose sample keeps a trailing blank. It should check that every box is framed, and that a missing picture path yields exactly FramedBox at its size.